If an IclButton is deleted while the left mouse button is held down on it, it still holds the mouse capture. The toolkit then asserts, and capture can be left hanging. Destroying a pressed button should release the mouse and must not report a click.

A left-down on an IclButton makes it grab the mouse, and only a release or a capture-lost event later ends the press. Child windows can be deleted directly. When that happens mid-press, nothing probably lets go of the mouse before the window dies, and wxWidgets asserts when a window is destroyed while it still holds the capture. The fix belongs in the button's destructor, or in its teardown path. If HasCapture() is true there, it should call ReleaseMouse() and drop the pressed state without firing the click command. That keeps the rule already tested for a lost capture: an abandoned press never becomes a click.

I prefer the destructor over relying on callers to release first, because deletion can come from anywhere. The release has to be guarded, since calling ReleaseMouse() without holding the capture also asserts. The test presses a button, checks that it holds the capture, and deletes it. It then requires that wxWindow::GetCapture() is null and that the frame recorded no command ids.